The QualityIssue test compares every issue against its exact name and full on-screen message. Any rewording of the guidance text, such as "Hold camera steady", breaks the test even though nothing is wrong. That makes copy edits costly. What the test should really guard is the fault that matters: one issue showing another issue's name or message. It should check that every issue has its own name and message, that the name reads back to the same issue, and that only the bare name is accepted.

Today the test walks a hand-written table of nine cases. For each one it checks qualityIssueName, toString with the "QualityIssue." prefix, qualityIssueMessage and parseQualityIssue against literal strings. It has a single negative case: the prefixed "QualityIssue.none" must not parse. Every message is pinned word for word, so the test fails on any change of wording. It also only catches a misplaced row if the hand-written expectation happens to differ.

The names and messages sit in a table indexed by the issue's value. The real risks are a row out of order, which would give one issue another's text, or a name or message entered twice. So I will loop over the integer range from QualityIssue::none to QualityIssue::processing and cast each value. For each issue I take the name and check that it parses back to the same issue. I check that toString is the prefix plus that name and that the message is not empty. I collect names and messages into two std::set containers, which needs the set header. Afterwards both sets must hold 9 entries. A duplicate shrinks a set. A shifted table would usually break the round trip or the count.

A pure round trip cannot catch the case where the names and messages are swapped together consistently, or where everything is a placeholder. So I keep one anchor: tooDark must be named "tooDark" and read "Need more light". That is enough to confirm the table lines up with the enum, and only one literal message stays pinned. The loop depends on the enum values being contiguous and on none and processing being the ends. If a tenth issue is added after processing, the loop bounds and the count of 9 both need updating. The hard-coded count does not help here, because it does not flag the change.

The parse side also needs more negative cases. "QualityIssue.none", the wrong-case "None", the empty string and "tooDark " with a trailing space must all give std::nullopt. That pins down exact-match parsing of the bare name only, with no trimming or case folding. I will stream each input into its assertion so a failure names it.